The verify command should compare the file against the chip in fixed-size pieces rather than loading the whole file, honour `--length`, and report a missing file as a system failure. Once the last caller uses OutputFile, the old whole-or-nothing file helpers should be deleted.

The platform header still declares `PendingFile` with `createFileBeside`, `commitFile` and `discardFile`. Its own comment says they stay only until their last user moves to `OutputFile`. The Windows definitions get a temporary name in the target's folder, fflush and `_commit` it, then `MoveFileExA` it over the target with replace and write-through, deleting the temporary file on any failure. The backup commands no longer need `<cstdio>` or `<fstream>`, and verify is moving to `InputFile`, so I expect nothing calls these helpers any more. Leaving them would keep two ways of getting the same guarantee, so I remove them outright rather than wrapping `OutputFile`.

With them goes `folderOf` in the Windows source, which I believe only `createFileBeside` used. I still need to confirm that, and to check whether another platform's source defines the same three functions. `fileExists` stays. In the tests, `readIntoNoFolder` must still see "cannot create a file in", and `verifyNoFile` should now expect status 4 and "No such file or directory".